Several source files no longer match the project's formatting style: many statements run past the agreed line width, and at least one class puts its access specifier flush left instead of indented. This makes the formatting check noisy and every later edit pick up unrelated whitespace churn. Please bring the disk-info printing code, the raw export, the tests, the fuzz target, the byte-reading helper and the timing tool into line with the style. Nothing the programs print or compute may change, since the tests compare output line by line.

In the disk summary printer, several calls are wider than the style now allows. The opening "disk %d at offset" line, the media type line, the short-table note, the records and size-code string builders, and the geometry "note:" line all keep too many arguments on one line. The same pattern shows up elsewhere: the error and stop messages in exportRaw, the readSectors call, the _wopen call in createNewFile, the CHECK in the fuzz target, the elapsed-time sum and final printf in the timing tool, and a number of EXPECT_TRUE lines in the info tests. The test fixture also writes "protected:" flush left.

The cause is probably a change in the formatter settings: a narrower column limit, and access specifiers indented inside the class body. I want the result to match what the formatter produces itself, so I run it over every affected file rather than hand-wrapping a few lines. Hand edits would drift from the formatter's choices and get rewritten on the next run. Doing every file in one pass keeps later behavioural changes free of whitespace noise.

The tricky cases are the long format strings. The "note:" format string in printDisk and the header string in the timing tool cannot fit within the limit however the arguments are placed. I leave the literals whole rather than splitting them into concatenated pieces. The formatter then breaks straight after the opening parenthesis and puts the string on its own indented line, which is fine. I also check that string concatenation chains, such as the records text and the stop message, only move at operator boundaries. The pieces and their order must stay exactly as they are, including the separators "; " and " x".

Nothing outside formatting should change. The conditions, casts, the disk.index == 0 check that gates printBootLabel, and every format specifier stay as they are. readLE32 still ORs the same four shifted bytes before the cast. The test fixture only gains indentation on its access specifier. The test expectations are wrapped across lines but their string values stay the same, so no test data needs updating. I also need to look over any other files in the project that the formatter would now touch, so the whole tree is consistent.

A test should show that output is byte-identical to before. The existing info tests already do much of this: they match whole lines such as the disk size, media type, tracks, records, size codes, names and the 2D-versus-2HD note. So they should pass unchanged after reformatting, along with the raw export checks and the fuzz invariants. Running the formatter in check mode afterwards should report no differences, which confirms the tree is clean.